The second reading that proves a large copied input unchanged runs in one pass on the writer's thread, which holds up the blocks handed over after it. It should be possible to digest separate parts of an input independently, even on different threads, and combine them into exactly the digest of the whole.

Today a ContentDigest can only be built from the start of a stream and fed bytes in order. So the second reading of an input has to be a single sequential pass, and nothing else can share the work. I want a digest that starts at a given offset and a way to fold a later part's digest into the one before it. The stripe function already takes the stripe index, and the lanes only add. That means a part after the first can start with zeroed lanes, a stripe count of offset / kStripe and a total of offset. Adding its lanes into the earlier part's lanes then gives the lanes of the whole. At offset zero the part is just an ordinary digest, so its lanes keep the kPrime1 start.

The join takes the later part's stripe count, total and pending tail. This is only correct if the earlier part ends on a whole stripe, with nothing pending. The caller has to keep part boundaries at multiples of kStripe, and the header comment should say so. InputFile then needs a way to digest a range into one of these digests, and the merge can split its deferred checks into parts.

A test should digest a prefix and the rest separately, join them, and check that both value() and bytes() match the digest of the whole stream. The split point must be a stripe multiple, such as 640, and the rest should leave a partial tail.